When a scan or diagnosis can't get its port, every window and the command line says the port is busy. This happens even when the real cause is something else: the adapter was pulled, a network gateway refused the connection, the host couldn't be found, or the connection timed out. A lost link always shows the generic "disconnected" text too, even when the link knows why it dropped. The message should give the actual reason and name the port, and its device where known. People then stop chasing a busy port that was never the problem.

Today four places each build the same message when a run ends for want of its port: BusScanWindow::finished, DiagnosisWindow::finished, runScan and runDiagnose. Each one maps ScanEnd::PortLost to msg::portLost and ScanEnd::PortNotOpened to msg::portBusy. The link already records a lastFailure and a device, and openFailureText probably already turns these into the right words: busy, no such device, refused, no host, timeout or other. These call sites simply never ask for it.

Patching the four ternaries one by one would leave four copies to drift. I'd rather add one function next to ScanEnd in the scan module: portFailureText(end, port, device, failure). It returns msg::portLost only for a PortLost with no recorded failure. Any other PortLost or PortNotOpened goes through openFailureText. Done and Cancelled return nothing, so the windows keep their own completion and cancel texts. Every caller passes the port name the user chose and the link's device. In the windows there is an ordering trap. The message must be built before portClaims()->release(std::exchange(m_engine, nullptr)), because after that m_engine is null and the link is gone. So I move the computation to the top of finished().

The test should pin down each branch. A busy serial port with a device shows both port and device in the text. A missing device with an empty device shows only the port. A plain loss reads "串口连接已断开!". A loss that carries a timeout reports the timeout against the network address. Refused, no host and other failures on a network line each get their own words. Done and Cancelled produce an empty string.